The trigger page tests still reach the world's records through free-standing global lists such as TriggerList, and they include the old header that declares them. The editor now keeps the zone's rooms, objects, mobs, shops and triggers together in a single world object, which the test fixture can hand out. These tests should read and modify triggers through that object, and their zone-file helper should work on whichever world it is given rather than on a hidden global. The assertions themselves should stay as they are, so the tests keep pinning down the same trigger page behaviour.

Right now the trigger page tests include worldlists.h and use TriggerList wherever they need a trigger. The ZoneFile helper takes only a zone number and asks TriggerList.SaveToStrings for that zone's lines. The tests then look up triggers directly with TriggerList.Find(1000), 1001 and 1002, either to check what Apply stored or to seed values before a page is shown, for example the flags "g0z9" and model 300. Every one of these is a hidden dependency on global state.

The records now live in a world object, and the fixture hands it out through World(). The shop, zone and editor tests move the same way: Rooms, Objs, Mobs, Shops and Triggers become members, and helpers such as ContentsOf and the shop test's ZoneFile take a const TWorld&. The trigger tests need to follow that pattern. Otherwise they keep reaching for lists that should no longer be the source of truth, and the suites drift apart in style.

For the helper I have two options. It could call World() inside itself, or it could take the world as a parameter. I'm going with the parameter, a const TWorld& placed before the zone number, because the shop test's ZoneFile and ContentsOf already work that way. Passing the world also makes it plain at each call site which world gets serialised. Since the helper only reads, a const reference is enough, and Triggers.SaveToStrings(lines, zone) has to be callable on a const list, just as TriggerList.SaveToStrings was used on a list it only read. That is probably the case, but I should confirm it when I build.

Everywhere else the change is mechanical. Each TriggerList.Find(n) becomes World().Triggers.Find(n), and the include changes to world.h. The places that write through Find, setting Flags and Model before ShowTrigger, need World() to return a mutable reference. The writes have to land in the same world the page reads from, or the tests stop testing anything. I expect the fixture's World() already returns it mutably, because the shop test's Shop() returns a non-const TShop& through it, but I should still check it.

I'm leaving every expected value untouched. That covers the CP1251 byte sequences, the "g0z9a0" flag order, and the "300 (нет в списке)" caption. It also covers the zone-file offsets: the empty line four after "#1001" and "Эхо~" one after "#1002". Keeping them unchanged is what shows this is a refactor and not a change in behaviour. One thing needs care: ShowTrigger and ApplyPage must refer to the same instance that World() returns. A stale copy would make the comparisons of ZoneFile before and after pass trivially.

The test for no-op applies is the strongest guard here. It records ZoneFile(World(), 10), cycles through every row of the combo box applying without edits, and compares the result afterwards. If World() and the page's world ever diverged, the round-trip tests would still pass. The only way they would stay green is if both sides were reading an untouched copy. I'll rely on the checks that read values back through World().Triggers to catch that case.